The html, sheet and print commands each repeat the same opening steps: resolve a single target, open its listing, and fail with "対象の画像がありません" when nothing is selected. Because the three copies are maintained separately, a tweak to the message, the exit status or the selection check has to be made three times, and any copy that is missed makes one command behave differently from the others. I want these commands to share one definition of "open the target and make sure it has pictures" so they keep behaving identically. User-visible output and exit codes must stay exactly as they are today.

Right now RunHtml, RunSheet and RunPrint each run the same steps in the same order. They call SingleTarget and return its status on failure. They call session.Open(target). Then they check doc->CountSelected(true) == 0, report session.Fail(target.folder, "対象の画像がありません") and return kExitFailed. After that, each command goes on to its own output-folder or PDF handling. The copies are identical today, and nothing stops them from drifting apart.

I'll pull these steps into a small helper, OpenPictures, placed next to SingleTarget. It returns the CRXDoc pointer on success, and on failure returns null with the exit status written into the caller's status. That matches SingleTarget's existing convention of returning a bool plus an out-parameter for status. Each caller shrinks to two lines, and `if (!doc) return status;` covers both failure paths. On the empty-selection path the helper has to set status to kExitFailed itself, because otherwise callers would return the kExitOk they initialised. On the SingleTarget failure path, status already holds whatever SingleTarget set. I'm keeping the out-parameter rather than returning a pair or an optional, so the new code fits how SingleTarget is already used. I also keep null as the failure signal, which assumes session.Open never returns null itself. The current code dereferences that pointer without a check, so the assumption is no change from today.

The only edge worth pinning is that behaviour is unchanged. Tests for each of the three commands should check two cases. With zero selected pictures, the command should exit with kExitFailed and report the "対象の画像がありません" failure against the target folder. With an ambiguous or missing target, it should return the status SingleTarget produces. Other commands that might repeat this pattern still need a look, but I'm limiting this change to these three.